The menu model and the core application types (menus, menu items, menu kinds, app state, the UI interface, start-up and list filling) currently live directly in the top-level project namespace, next to the GUI and everything else. They belong in a namespace of their own, so that what is core application logic and what is Qt glue is clear at every use site. The GUI popup-menu code and its tests have to keep working unchanged in behaviour.

FillQMenu walks a Menu recursively. Separators become Qt separators and submenus become nested QMenus. Commands become QActions that carry the item id as data and the item's enabled state, and any "&" is doubled so that instance names display literally. ShowPopupMenu builds a QMenu, fills it and runs exec. Both name Menu and MenuItem unqualified. That compiles only because those types are probably reachable from oxlip::gui through the enclosing oxlip namespace. Once the types move into oxlip::app, the lookup fails.

I could add a using-declaration or a namespace alias inside oxlip::gui instead of qualifying each use. But that would blur the boundary the move is meant to draw, so I spell out app:: at each reference, including the enum case labels. No logic changes here. The headers that declare these functions need the same qualification, which still needs a look. So do the tests that use BuildMenu, InstanceMenuFor, kCmdInstanceName, StartUp, FillLists, RightClickMenu and AppState. The existing popup-menu tests should keep passing as they are: identical menu structure, ids, and "Tom & Jerry" shown literally.